The sales entry window (商品销售) has no way to take a WeChat payment. Shops that have scan-to-pay enabled and a merchant ID and key set up can collect a sale's amount through the payment window, but the cashier cannot reach that window from a sale. The sale should offer a 微信收款 command, also on F6, that appears only when scan pay is switched on and both merchant credentials are filled in. It should refuse when the sale has no lines, and after collection it should put the amount actually collected into the paid box.

Today TF_Spxs builds its descriptor with two key bindings, F5 for btnOK and F2 for btnAddOld. When an entry opens, entryOpened only toggles the ls_dzl and sj columns of cxGridView. Nothing in the sales window links to the WeChat payment window, TF_Wxfk. I want a sales-specific command on the entry tab. The frame's buttons come from the descriptor or are private to DocumentWindow, so I am adding a protected addEntryButton hook there. It places a button after the amounts and routes its click through command(), so refusals and errors behave like the frame's own commands. It also registers the button in m_buttons, which lets button(), runCommand and the key table find it by name. That means the F6 binding can go into the descriptor's keys against "btnWxsk", the same way F5 and F2 do. The other option was a generic settlement hook in the descriptor, but that seems too broad for one window's command.

I create the button hidden in the constructor. Its visibility is set in entryOpened, because the session parameters are read there and can differ per entry. It shows only if Session::isTrue(paramScanPay) is set and both paramMerchantId and paramMerchantKey are non-empty. I should check that the F6 binding does not fire while the button is hidden. The comment says "while its button is shown", but whether the frame actually enforces that needs a look.

btnWxskClick refuses with noLinesToCollect when hasEntryLines() is false. Otherwise it passes the entry number, the current paid value and the "spxs" tag to TF_Wxfk::collect. An empty optional, meaning the cashier cancelled or nothing was paid, leaves the paid box as it is. A test should cover three things: the button's visibility for each combination of the three parameters, the refusal message on an empty entry, and the paid edit updating only when collect returns a value.